DashboardFigure mixes two concerns in one flat list of strings. One part is how a figure is fetched: endpoint, query date key, reply key, log prefix, and the invalid-format and unable-to-load texts. The other part is how the dashboard shows it: error line, card title, icon and opening action. The fetch details should live in the ledger figures service, so the dashboard only holds its own card and error texts. Each cashbook and balance figure must keep exactly the same texts and behaviour.

Today cashbookFigure and balanceFigure each build a DashboardFigure with ten positional members. Six of those members (endpoint, dateKey, replyKey, logPrefix, invalidFormat, unableText) are really the fetch description that the service side needs. The other four (errorLine, cardTitle, cardIcon, open) are dashboard concerns. The struct is now being reshaped to hold a LedgerFigureSource from the ledger figures service header, followed by errorLine, cardTitle, cardIcon and open. With that struct, the old flat aggregate initialisers no longer compile, and the order they use no longer matches. The factories need to group the six fetch values into a nested brace for the source, and leave errorLine, the moved title, the icon and the moved factory outside it.

The main risk is ordering. Inside the source the texts go in the order endpoint, date key, reply key, log prefix, invalid-format text, unable text. "ERROR LOADING …" now comes after the nested brace rather than after the log prefix. I am assuming LedgerFigureSource declares its members in that order, and I still need to check that. Wherever figure.endpoint and similar fields are read probably has to change to figure.source.…. A test should check that each factory yields the same endpoint, keys, prefix, texts, card title and icon as before.